Several of our tests and one benchmark each hand-roll their own fork, exec or posix_spawn, kill and waitpid code to start helper processes, stop them, and get a pid for a process that has already ended. The copies differ in small ways: some check the fork result and some don't, and they redirect output and read exit status differently. This is error-prone and noisy. We want one shared way for test code to do this, with the tests reading plainly.

In this library test file, two tests need a pid that no longer belongs to a live process. They use it to name a stale ".macro.tmp<pid>-N" staging folder that a restore, or the next start, should clean up. Each test forks, has the child _exit(0), and reaps it with waitpid. The second test also keeps an ASSERT_GT(child, 0) between the fork and the wait. The atomic-write test has a local deadPid() doing exactly the same thing. The save-kill test, the sim end-to-end test, the device CLI test and the idle-CPU benchmark each spell out their own spawn-and-stop sequences.

I'm moving all of this into a shared support/process.h, with test::endedPid() for the reaped-pid case and test::ChildProcess for programs we start and later stop. Here that means both fork blocks become test::endedPid() calls, and sys/wait.h is no longer needed. I'm keeping ASSERT_GT(child, 0) because it still guards the pid before it goes into a file name. I still need to check how endedPid reports a failed fork, so that the first test, which has no such assert, can't quietly build a name from a bad pid. Pid reuse could in theory hand back a live pid, but that was already true before and doesn't change. Both tests should still show that the dead pid's folder is removed, and the second that the folder named after getppid() is left alone.